There is no test today for PipeWire dying in the middle of a screen share. We need one that proves the hidden windows come back, the watcher reports that it can no longer see, and the by-hand toggle is offered. The test helper that runs a private daemon cannot yet end it abruptly or hand the process back to the suite's shared daemon.

PrivatePipeWire::start sets PIPEWIRE_RUNTIME_DIR in this process to its temporary runtime directory so that the watcher and capture client find its daemon. The helper has no way to end its daemon other than through the destructor. There is also no way to point the process back at a different daemon once a second one has overwritten that variable. A test that starts a throwaway daemon next to the suite's m_daemon and kills it would leave later tests aimed at a dead socket.

I am adding kill(), which calls m_daemon.kill() and then waitForFinished(5000), so the daemon ends abruptly, the way a crash would, and is gone before the test moves on. I am also adding select(), which re-exports the runtime dir. start() uses select() so both paths share one line. The header needs both declarations. The test, daemonGoneWhileShared, kills the doomed daemon during capture and waits for availableChanged. It then calls m_daemon.select() and checks that the watcher is neither available nor sharing, the hider is not hiding, the window is visible, and the hand-held action is visible.